The `--find` search should try the same points and print the same output no matter how many worker threads run it. Today `--jobs` may change which points get tried, which makes results unreproducible and hard to compare between machines with different core counts.

The existing test for `--find` already runs a search over `Base_Delay=100:400` until `RCQvalue<70`, with tolerance 0.5, 3 runs and `hscale=200`. It checks the printed crossing line and the uncertainty line. It never fixes `--jobs`, so the default thread count decides how the work is split. If the search picks its next points from whichever results come back first, or batches its probes by thread count, then the sequence of points, and possibly the crossing, could vary with parallelism. That is probably the source of the problem. The fix belongs in the search's point-selection logic so that it depends only on the range, tolerance and prior results, not on scheduling.

For the test, I repeat the exact same invocation with `--jobs 1` and require the whole stdout to equal the default run's stdout. This pins both the listed points and the final crossing and uncertainty lines. Comparing the full output is stricter than rechecking single lines, and that strictness is what I want here.